Below 1000 Hz the control period is clamped so it never reaches zero. The voices, though, size their buffers from the unclamped period, which is 0 there. When notes are playing, rendering can then go past the end of those buffers. At such rates the engine should still run and keep ticking without rendering voices into buffers too small for a control period.

In reset, the engine clamps controlPeriod_ so it never drops to zero, and the test for that claims render keeps advancing even at 500 Hz. Each voice still gets setSampleRate(rate) and sizes its internal buffers by the unclamped period, which is 0 below 1000 Hz. renderSubBlock calls render on every voice in use, up to a full control period of samples. With a held note at such a rate, a voice would write past a zero-length buffer. The current test plays no note, so it never reaches this path.

I could make the voices clamp their own period, but that changes voice code I would rather leave alone. Instead, in reset I compare voices_.front()->blockLength() with controlPeriod_, store the result as voicesRenderable_, and skip voice rendering when it is false. The high-pass filter and output mix still run on the zeroed buses, so the host gets silence and ticks keep their pace. This reads only the first voice, on the assumption that all voices share a rate. The test should switch some footages on and play a note at 500 Hz before rendering, so this path is actually exercised.